Today a channel reader cannot tell the far application leaving in the ordinary way from the channel being lost. Receive reports a loss only as a notice it happens to see, says nothing at all when the peer disconnects cleanly, and the callback stream shows both only as plain notices. When both ends ask for a name at nearly the same moment, the plug-ins may also report CONNECTED twice, which produces a duplicate notice. Readers need a peer leaving and a lost channel each reported once, in order after earlier data, with a clear error. Repeated notices should be dropped.

Right now OnNotice copies the id if one came with the notice, sets the state, wakes waiters and emits a plain Notice event for every notice, even one that changes nothing. Receive turns a Notice carrying the Lost state into a ChannelLost error with its own message, and Send builds the same message separately. A return from Connected to PendingPeer, which means the far application disconnected, becomes an ordinary Notice. Receive skips it, so a caller waiting for data never learns that its peer is gone. Callback users see these events only as undifferentiated notices.

I want to classify at the source. In OnNotice I work out the new id, and if both the state and the id are unchanged I return early. That removes the doubled CONNECTED, and with it any other notice that repeats both the state and the id. Before updating, I remember the previous state. A move into Lost emits a Lost event carrying a ChannelLost error. A move from Connected to PendingPeer emits PeerLeft carrying a PeerLeft error. Both errors come from small helpers, so Send and Receive share one wording. Receive then returns the error for PeerLeft and Lost just as it does for Ended. Every other notice stays silent. Because these events travel through the same queue as data, they reach the reader in order after the data sent before them. Classifying in Receive instead would leave the event stream ambiguous for NextEvent and onEvent users.

There are edge cases. A first PendingPeer, or PendingPeer reached from any state other than Connected, stays a Notice. PeerLeft and Lost are now events in their own right, so code that switches on Kind has to handle them. That means the header comments, the serve loop that tests only for Notice, and any tool that drains events before exiting. A test should run the same script through Receive and through a callback. The script is pending, connected twice, data, pending, connected, lost. Receive should return the data, then PeerLeft, then ChannelLost, then Timeout. The callback should see Notice, Notice, Data, PeerLeft, Notice, Lost.